The text log written through OutputFile keeps growing in one file for as long as logging is on. On a long capture that file becomes huge and hard to open or archive. Users want the log to roll over to a new file when the current one gets too big or too old, following the rotation settings in the display options. Nothing may be lost at the switch, including on Windows.

Today Append opens the target with OpenFor and writes the whole buffer with a single WriteAll. On a zero length or a successful write it reports Outcome(path, 0). Otherwise it falls into the failure path, which records errno, drops this call's data and reopens on the next call. Nothing ever starts a new file. The policy will live in a LogRotation member that ScreenModel sets from RotationPolicyOf(m_options), both at construction and on every settings refresh. So OutputFile needs hooks. It must tell the rotation when a descriptor opens, probably so it can learn the existing size. It must ask how much room the current part has, given the length and std::time. It must report bytes written, and ask it to rotate the full part.

I'll split a buffer across parts rather than rotate before or after the whole write. That way a large chunk can't overshoot the limit. In a loop, I write what fits, record it, and remember m_strOpenPath. Then I Drop before Rotate, because Windows won't rename an open file, and reopen with OpenFor. The loop has to cope with zero room, since a time-based rollover can leave no room at all. The failure path moves into a Failed helper so both write sites can share it.

Tests should check that a write bigger than the remaining room lands partly in the old part and partly in the new one, with no bytes lost. They should also check that a zero-length append never rotates, and that the default policy never rotates at all.